Building the plugin file list gets slow when the scan folders hold many .vst3 entries, and the duplicate-removal step is the likely cause. The result must stay exactly the same: case-insensitive duplicates dropped with the first kept, then a case-insensitive sort.

Today listPluginFiles gathers every .vst3 file and directory path from the scan folders. It then calls removeDuplicates (true) and sort (true), which remove duplicates ignoring case and sort ignoring case. The behaviour is right, but as far as I know the JUCE removeDuplicates walks the array and does an indexOf lookup for each entry. That is roughly quadratic, which hurts when a user has many plugins or overlapping folders. I still need to check that JUCE implementation to confirm it.

I plan to make a single pass. I lowercase each path, insert it into a std::set, and add the original string to a fresh StringArray only when the insert succeeds. That keeps the first spelling, as before, and the sort stays the same. One edge case: toLowerCase may not match equalsIgnoreCase exactly for some non-ASCII characters, so that needs a look. The file probably needs a <set> include. A test should feed paths that differ only in case and confirm that the first spelling survives, that exactly one entry remains, and that the output order is case-insensitive.